The field-dump test for a failing write sets the extract-all-fields flag by hand after the database is opened. A note with only plain text items, no header item and no body, only counts as a subfile when all fields are extracted. So the test should set the option before the catalogue is built, the way a user would.

Today FieldDumpStopsAtTheFirstFailedWrite opens the database and then writes pContext->bExtractAllFields = 1 directly. The catalogue is built during open, though. Whether a note with neither a header item nor a body becomes a subfile probably depends on that setting at build time. Setting the flag afterwards leaves the test's one document out of the subfile list, or the test relies on something it never checks. I set the host option "ExtractAllFields" to "1" under "nsfrex" before Open(), so the library reads it as it would in real use. Poking the flag later is not a faithful substitute.

The test should then assert that bExtractAllFields is 1 and that cSubFiles is 1. This proves the option was read and that the text-only note was catalogued. The existing checks stay: with the second write failing, Extract(0) returns NSF_ERR_IO and exactly two writes are recorded. Other tests that set the flag after opening probably need the same treatment and still need a look.